The utility source and its header mix two layouts. Some short functions sit on one line and others use braces on their own lines, and some calls and declarations are wrapped at a different width than the rest of the project. Reformat them to match the project's style so that layout stops varying between functions and later diffs are not cluttered with whitespace churn. Behaviour must stay exactly the same.

Several short functions are written entirely on one line: IsCSpace, GetProgramFolder, FileExists and IsFolderWritable here, plus the inline ParseDouble, FileExistsStr and IsFolderWritableStr wrappers in the header. Other functions in the file put their braces on separate lines. The wrapping is also uneven. The GetPrivateProfileString call in ReadProfileValue runs past the width the rest of the code keeps to. WriteProfileValue's parameters break after `key`, even though `value` fits on the first line. The same layout mismatch shows up in the application file, in LocateDatabaseFile's signature and in two long initializers in LoadSeriesConfiguration. So this is probably a project-wide formatting pass, not a fix local to this file. I'll probably run the project's formatter rather than edit by hand.

Only layout changes. Every body, every expression and the default `file = {}` arguments in the header stay exactly as they are. I keep the header declaration of WriteProfileValue wrapped the same way as the definition so the two read identically. I'm not reordering or renaming anything, so callers are unaffected. There is no behaviour to test. A clean build plus the existing tests for the profile helpers and StrToUl32/ParseDouble passing unchanged is enough. It is still worth a look whether a formatter check in the build would stop the styles drifting apart again.